When the program runs from an existing command prompt, it switches the console's output code page to UTF-8 and leaves it that way after it exits. The shell keeps UTF-8 for every later command, which can garble their output. The program should put back whatever code page the console had before.

Right now `wmain` calls `SetConsoleOutputCP(CP_UTF8)` at startup so the UTF-8 text we print shows correctly, and never undoes it. The output code page belongs to the console, not to our process, so the setting outlives us and the parent command prompt inherits it. The fix is to record `GetConsoleOutputCP()` before switching, then restore it just before returning `status`, after the optional "Press Enter" pause. I flush stdout first so buffered UTF-8 text is written while the console still uses UTF-8, not reinterpreted under the old code page. `GetConsoleOutputCP` returns 0 when there is no console, for example when output is redirected in some hosts, so I skip the restore in that case. Every exit path that reaches the final return is covered, but any early return or `exit` call elsewhere would skip the restore. Those paths probably need a look.

A scope-guard object would handle early exits too. I prefer a plain restore at the single return point, which keeps the change small. Testing this automatically is awkward because it needs a real console. A manual check should confirm that `chcp` reports the same code page before and after a run, both for a normal run and for a run that shows the pause prompt. It should also confirm that non-ASCII output still displays correctly.